Sorting the lobby player list by score, table, ID or level puts the values in text order, so "10" and "100" come before "2" and "9", and a level-10 manager ends up below level 2. These columns hold numbers and should sort as numbers, ascending and descending. Nick and the other text columns keep sorting as case-insensitive text.

Today OyuncuListesi::Karsilastir hands every column to metinKarsilastir, using the column text from sutunYazisi. That comparison ignores ASCII case, and when one string is a prefix of the other it decides by length. Digits are compared character by character, so "56602" sorts after "194477". The fix belongs in this one comparison. Converting the stored fields to integers would ripple into everything that reads the rows as strings. I'll add a numeric comparator that parses both strings with toLongLong, which handles negatives like "-5". Karsilastir picks between the numeric and text comparators based on the column: kPuan, kMasa, kId and kYetki get the numeric one.

If either value fails to parse, for example an empty cell or "abc", that pair falls back to text comparison so the order stays total. Tests should check for each numeric column that "9" comes before "10" and that "-5" comes before "3". They should check that equal numbers return 0, that a non-number against a number compares as text, and that nick sorting still puts "10" before "9". The existing tests expect the header-click orders as text, "10 100 2 9" and the level order "9 8 … 2 10 1 0". Those have to change to numeric order. The lobby click test that picks "bora" by row also needs its row index checked again, since the rows reorder.